Saving a batch of posts or attributes for offline mode is slow because every record goes to disk in its own commit. Filling the offline store with thousands of posts takes far longer than it should. I want a whole batch to reach the disk in one go. Behaviour must not change otherwise: if one post in the batch fails, only that post is undone, with nothing of it left behind (row, content blocks or tag links). The posts before and after it must still be saved, and the same success and failure messages must still be printed.

Today `CoreDataManager::savePosts` and `saveAttributes` build a `PostStoreWriter` on the view context and hand it each record in turn. The writer ends each `savePost` or `saveAttribute` with `m_context.commit()`. On success it prints "Post '…' saved successfully!", and on failure it rolls back and prints the "Failed to save post: " prefix with the error. So every record is its own transaction and its own trip to disk. Those per-record commits are what make a thousand-post save expensive.

I don't want to remove the writer's per-record commit and wrap everything in one plain transaction. That would lose the property that a failing record is undone alone. A refused post would either leave half its rows in place or take the whole batch down with it. My plan is to open one outer transaction on the context before handing over the writer. The writer's own begin/commit/rollback then become savepoints nested inside it, so each record can still be released or rolled back on its own. I need to check that `StoreContext::begin` really nests as savepoints when a transaction is already open. The design relies on that. Once the loop is done, one outer commit writes the batch. I'll put this in a small helper shared by posts and attributes, taking the failure prefix to print if the final commit fails.

There are a few edge cases. If the outer `begin()` fails, I still run the writer and just return without the outer commit, which probably leaves the old one-commit-per-record behaviour in place. If the outer commit fails, I roll back and print the prefix with the error. I also return early for an empty list, so no empty transaction is opened. This goes next to the existing offline-gate check. The include of QCoreApplication in the manager looks unused, so it can go.

The test has to prove the isolation, not just speed. I'll create a temporary trigger on `CDContentItem` that aborts with "ads refused" whenever the item type is `banner_ad`. Then I save three posts: the first fixture post, a sponsored post whose second content block is a banner ad, and the fifth fixture post. The captured console should hold exactly three relevant lines. Those are the success lines for 'Élan vital' and 'Plain', in that order, and a failure line containing "ads refused". Fetching id "ad" must return nothing. The entity counts must come out as 1, 1, 1, 1, 1, 0, 2, 2, 1. This shows that the title block the refused post inserted before the ad block is gone, and that its tag t9 was never kept. The trigger is dropped right after the save so later tests are unaffected.

Alongside this I want a benchmark that shows the effect, and the bench file needs care. `fetchOneById` runs its function body again while the benchmark settles its iteration count. It should therefore only wipe and refill the 10000 posts when the count isn't already 10000. I'll also add a case that runs the same filtered, searched, sorted page straight on the view context through `PostQuery`. It covers both `fetchPosts` and `countPosts`, so the query cost can be told apart from the async delivery in `filteredSearchedSortedPage`.

Finally, the sources are being rewrapped to a narrower column limit. In this test file that only rebreaks long `queryPosts`, `fetchObjects`, `fromJson`, `QTest::newRow`, `QCOMPARE` and `QVERIFY` lines and the `filter` lambda without changing what they do. The same rewrapping touches the manager, the writer and the bench.